The runner has two separate hand-written command-line parsers and two hand-written help texts, one for the verification and one for the KFS write. The KFS write borrows the verification parser and then rejects the verification-only options afterwards. The help texts are typed by hand and can drift from what is actually parsed, and there is no way to ask the program for its version. I want one description of the command line for both jobs, with help generated from it and errors still worded for the technician in Russian. I also want `--version`.

Today this file holds a small tokenizer, TakeValue, plus ParseVerifyOptions and VerifyUsage. ParseVerifyOptions handles `--name=value` and rejects an empty inline value. It checks `--sensor` with ParseInt64 against flash::kSensorCount and accepts `--answer` only as yes or no. It rejects unknown names and rejects inline values on plain flags. At the end it insists on exactly one of `--port` or `--simulate`, and it allows `--meter` only with `--simulate`. The KFS write parser strips `--kfs-write` out, feeds the rest to ParseVerifyOptions into a full SVerifyOptions, and then refuses `--sensor`, `--reverse`, `--extra-info` and `--report` after the fact.

The root problem is that there is no shared notion of "options every job takes". The KFS write depends on the verification's struct and parser, so its header pulls in TVerifyRun.h. Both usage strings name `--port`, `--simulate`, `--meter`, `--answer` and `--trace` by hand, and nothing ties them to the parser.

I am moving all of this into one place, a RunnerOptions header with its implementation. SRunnerOptions carries what both jobs share, with a new Version field. SVerifyOptions derives from it and adds Sensor, Reverse, ExtraInfo and Report. SKfsWriteOptions holds an SRunnerOptions as Common, so the verification-only fields no longer exist for the KFS write at all. WantsKfsWrite, ParseVerifyOptions, ParseKfsWriteOptions, RunnerUsage and RunnerVersion are declared together. The TKfsWriteRun header then includes RunnerOptions.h instead of TVerifyRun.h.

I could keep extending the hand parser, since it already works and is tested. But the generated help is the point, and QCommandLineParser gives me that along with `--name=value` handling for free. Its built-in messages are English, so main has to load the Russian translation first; I add LoadRussianTranslation(app) right after the QCoreApplication is created. The range and value checks for `--sensor`, `--answer`, the port/simulate exclusivity and the meter rule stay ours, and so do their messages. In main, the parse result and the help/version handling collapse into one ArgumentsExit call, so the exit path is the same whether the input is an error, `--help` or `--version`. This file drops its includes of NumberText.h and FlashAddress.h and keeps only the run itself. The KFS write file likewise loses kOption and its parsing code, keeping Split.

The edge cases need care. `--help` and `--version` must parse alone, without the port check, as the header promises. `--kfs-write` given twice must still be an error. N must still be a single position from 0 to 5 followed by '=' and a non-empty value. The verification options given with `--kfs-write` should still be refused in words the technician understands, not as a generic unknown option. `--sensor` outside 0..5 and an `--answer` other than yes or no keep their messages. An empty `--port=` must still not count as a port. Whether QCommandLineParser treats an empty inline value the way the old code did needs a look.

Tests should pin each of those error texts and the exit status 2 for bad arguments. They should check that the help lists every option of both jobs together with the exit statuses, and that `--version` prints "rivanta-verify 0.1". They should also check that `--help` combined with otherwise invalid arguments still succeeds. The existing parser tests probably call VerifyUsage and KfsWriteUsage, so they need updating to use RunnerUsage.